The theme source file and several UI files don't follow one consistent layout. Some statements run past the project's column limit. Others are wrapped or spread over several lines when they would fit on one. One-line getters take three lines each. Switch statements that map an enum to a value put each `return` on its own line. This makes the code slow to scan and produces noisy whitespace churn whenever someone runs the formatter locally. The files touched should match the project's formatter configuration exactly, with no change in behaviour, so future diffs show only real edits.

The theme file currently uses a mixed style. Trivial helpers like `rgba`, `style`, `AppTheme::darkTheme`, `lightTheme`, `themeFor`, `current`, `palette`, `currentAnimation` and `extensionOrTokens` each spread a single `return` over an opening brace, a body line and a closing brace. The switches in `TextTheme::operator[]`, `ThemeData::button` and `AppTheme::ink` put every case label and its `return` on separate lines. Some statements that fit within the line limit are wrapped: the `QColor` constructor in `lerpColour` and the `t.textButton` initializer in `buildTheme`. Meanwhile the early-return condition in `applyInk` is one line that runs past the limit. The result looks hand-formatted in several different moods rather than produced by a single tool.

The cause is probably that these files were edited without re-running the formatter, or under a configuration that has since changed. The sibling UI files show the same symptoms in the other direction: very long constructor calls for `ThemedText`, `TonedButton`, `ChipButton` and `RoundedPanel` sit on one over-long line. A couple of short calls are broken early, and there is a stray double blank line before `ChatBubble`. The fix is to run the configured formatter over these files and accept its output. I don't want to hand-tune individual lines, because that would just reintroduce drift the next time someone runs the tool.

The resulting layout follows a few rules. Short function bodies collapse onto one line. Short case labels keep their `return` or `break` on the same line. Anything that fits within the column limit is joined, and anything that doesn't is broken, with continuation arguments aligned to the open parenthesis. The `applyInk` condition therefore ends with `return` on its own indented line, since the whole statement no longer fits. Constructors like `ChipButton`'s move the initializer list to a continuation line starting with the colon. Ternaries such as the `source` computation in `rebuildFields` and the `border` in `ChipButton::paintEvent` wrap after the `=`. I'd rather accept the formatter's choices than argue with them case by case.

The main risk is accidentally changing semantics while reflowing, so I want to be sure nothing but whitespace moves. The things to watch are the switch fall-through cases: `TextRole::Label`, `ButtonKind::Outlined` and `Ink::OnPrimary` must still `break` to the trailing return of `label`, `outlinedButton` and white. Every color literal in `ink`, such as the `PageText`, `PageMuted` and `PageError` values, must stay the same. The `lerpColour` channel lambda keeps its `qBound(0, …, 255)` clamp and argument order. Line-joining in a macro or string literal could matter, but no line here is joined or broken inside a macro call or string literal.

Nothing else needs to change structurally. There are no renamed identifiers, no signature changes and no header edits implied by the reflow. Other files in the same directories may need the same treatment, and that is worth a look, but I'll keep this pass to files where the formatter actually produces differences.

For verification, the build should succeed and every existing test should pass untouched, since behaviour is identical. It would help to confirm that the formatter, run again on the result, reports no further changes. A whitespace-insensitive comparison against the current files should come out empty apart from the dropped blank line. If the project has a format check in CI, that check is what should pin this down going forward, rather than any new unit test.